Serial port discovery currently depends on QRegularExpression in two places: recognising Linux USB device folders in sysfs paths, and reading the number from Windows COM<n> port names. We want these checks done without regular expressions and without the function-local static patterns, so this code no longer pulls in the regex machinery. Which names are accepted, and the numbers read from them, must stay exactly as they are now.

Today usbDeviceFolder splits a device path on '/' and, walking back from the terminal end, returns the prefix up to the first folder matching ^\d+-\d+(\.\d+)*$. The Windows side uses ^COM(\d{1,3})$ and takes the captured digits with toUInt, falling back to 0. Both checks are small enough to write by hand. For the USB form I find the first '-'; it must not be at position 0. I then scan the whole string: digits set a "digit seen" flag, and the only allowed non-digits are that '-' at its own index and '.' after it. Each separator must follow a digit, and the name must end on a digit. That rejects "1-2:1.0", "1-", "-1", "1.2-3", "1-2-3" and "1-2.", which is what the pattern did. For COM I require the "COM" prefix and a total length of 4 to 6, so one to three characters, all ASCII digits. I build the value directly and return 0 otherwise.

One edge is that \d in QRegularExpression can match non-ASCII digits, while mine accepts only '0'–'9'. That is acceptable for sysfs and Windows port names. "COM0" and "COM000" still give 0, and values above kMaxPort still fall into the unnumbered list through the existing check. Tests should pin down the accepted and rejected USB folder names above, that the deepest matching folder is chosen, and COM cases such as "COM1", "COM255", "COM256", "COM1000", "COMx" and "com1". The now-unused QRegularExpression includes go away in both files.